Asking whether to quit should hold the game the same way going to the desktop does, but today the two paths do it separately and do not match. Outside a race, and in a race that is already paused, a sound effect can keep playing under the quit question. In a race, the pause state is raised with its own rule instead of the one suspension uses. The quit question should stop sound effects every time, pause a race exactly as suspension does, and hand the game's pointer back after "いいえ" the same way resuming does.

Right now SuspendGame and ResumeGame each contain a block guarded by IsInteractiveScene. One pauses the ride: pauseState set to 1, viewScrollKey cleared, the Normal pointer shown. The other gives it back: the Custom pointer, and the cursor placed at the stored x on row 240. PlayerConfirmsQuit repeats both blocks with its own differences. It caches a riding flag, and it cuts sound effects only when riding and pauseState is still 0. It raises pauseState with std::max instead of setting it to 1. After "いいえ" it restores the pointer only when riding and quitRequested_ is not set. These are three copies of one idea that already disagree, which shows in the missing sound cut-off in menus and in an already paused race.

I'll give the idea one home in two private members, HoldTheRide and GiveBackTheRide, each checking IsInteractiveScene itself, and declare them in the class next to PlayerConfirmsQuit. SuspendGame and ResumeGame then call them, and so does the quit question. I could keep a riding flag in PlayerConfirmsQuit and push the check out to the callers, but the check belongs with the pointer and pause handling, and without it the helpers would be easy to misuse. The quit question now cuts sound effects unconditionally, right after holding the ride, the same as SuspendGame cuts them. Stopping a sound that is already quiet should be harmless. The condition on quitRequested_ before giving the ride back stays, so a quit that is already under way does not grab the game's pointer again.

There are edge cases. When the question comes while suspended, ResumeGame first gives the ride back and HoldTheRide then takes it away again at once. That is wasteful but correct, because the order leaves the Normal pointer showing for the dialog. pauseState is now set to 1 rather than kept at whatever higher value it had. That matches suspension, but I still need to check what values above 1 mean before I rely on collapsing them being harmless. The ride is not unpaused after "いいえ", so the race still waits for F12, and the comment should say this.

A test should pin down that the quit question during an interactive scene leaves pauseState at 1, viewScrollKey at 0 and the Normal pointer. It should check that the sound cut-off is issued in and out of races, and that "いいえ" restores the Custom pointer with the cursor at row 240. It should also check that with quitRequested_ set, or outside an interactive scene, the pointer is left alone.